The sweep command needs its limits and edge cases held to a clear standard, and the tests should show it. A sweep must refuse more than 100,000 points, or a non-finite range, with status 2 before any work. It must also refuse a channel that asks for too many operators or a non-finite parameter, and any option the command has no use for. --starts, --threads, --fixed-states, --fixed-povm and --json must reach every point. A standard output that cannot be written must be named with status 1. Joined tables must come out in order, and a repeated parameter must be refused. A stop signal must end even the largest sweep promptly, keeping its table whole.

Most of this work lives in the sweep and CLI code. This test file is where I pin down what users can rely on. Today the SweepCli fixture's run helper always sends standard output to a file beside the work folder. To test a lost standard output I need to point it somewhere else. I will give run an optional out path that is used in place of that file when given. Every existing caller keeps its behaviour, and one case can pass /dev/full.

The range parser tests get three new refusals: "0:1:100001", "0:1:1000000000" and "0:1e309:3". Together they fix the point limit one above 100,000 and reject an endpoint that overflows to infinity. The refusal table in RefusesBadInputWithStatusTwoAndWritesNothing gains cases that must fail before any work starts: the huge sweep, "depolarising:0.2:64" and "amplitude-damping:1e309". It also gains options that a command silently ignores today, or probably does, such as --report on a sweep, --fixed-states or --starts with --write-channel, --seed with --plot-csv, and --json with --list-channels. All of these go through the existing check: status 2, empty stdout, nothing written.

For the run options I parse the table each sweep prints and check each row, not just the first. With --starts 2 every row must record 2 starts. A single held pure state must give zero mutual information at every point. A held computational measurement must give about one bit at parameter 0, zero at parameter 1, and never more than a bit. For --json I want one object per line with exactly the table's seven columns. The mutual information must be at full precision, so I compare within 1e-10 of the ten-decimal table that --csv writes in the same run. A row with no mutual information must come out as null, so I call sweep_json_row directly on an empty SweepRow. Parsing the lines needs nlohmann::json in this test.

The /dev/full test covers every path that writes to stdout: a sweep, a sweep with --json, --plot-csv, --list-channels, --write-channel, and a single point in both text and JSON. Each must end with status 1 and print the exact sentence "tarnel-cli: the output could not be written to standard output: No space left on device." I match the sentence with find rather than equality, so other output on stderr does not break the test.

For joining I build two interleaved shards of 10,000 rows each. The joined output must equal the whole sweep in order, and I compare with EXPECT_TRUE so a failure does not dump the whole table. A repeated parameter must name both files in the order they were given. A repeat inside a single file names that file twice. All of these exit with status 2 and an empty stdout. I leave timing out of the assertions, because the time a large join takes depends on the machine.

The stop test needs the child's pid, so it cannot use std::system. I fork and execl the binary with stdout going to a file and stderr to /dev/null. I poll until the table has at least three lines, or 60 seconds pass, and then send SIGTERM. The child must exit within 10 seconds with status 128 + SIGTERM. The table must still parse, hold at least two rows and fewer than 100,000, and its last row must read "stopped". That checks that the sweep answers the signal between points and still finishes its table, instead of running on to the end.